The bounded formatter copies literal text and %s/%c insertions several units at a time while room remains. The existing cutting test only checks numbers, so nothing confirms that literals and inserted texts are cut correctly at every buffer size. A wrong cut could overrun the buffer or misreport length and status.

InsertedTextIsCutLikeLiterals currently loops sizes 1 to 8 over numbers only. Literals and texts are copied several units a turn while the room lasts, and that kind of copy tends to go wrong at particular offsets. It can write a unit too many, stop one short, or report a length that no longer matches the terminator. So I want a sweep that mixes a literal of eleven units, a %s of seven, a single literal unit and two %c, and tries every size from 1 up to two past the full text. That puts every possible cut point inside and at the edges of each piece.

For each size the buffer has four extra '#' units after it, which must stay untouched. The length is preset to 99 so an unset value shows. The expected text is the first size minus one units of the whole result. The code must be eNoError only when everything fits and eTruncated otherwise. Size 1 must give an empty, terminated string. I need std::min, so the test file also includes <algorithm>.